The order in which a statement's placeholder slots come out is not stable. Today it follows the text when every placeholder carries a source span, and the raw tree order otherwise. A parsed statement and the same statement built in code can therefore list their slots differently. I want one order that comes from the walk alone, whatever spans are present. The pre-bind scan and binding also need to meet a QUERY's SHARD key at different points relative to LIMIT/OFFSET, and callers should be able to say which of the two they want.

Right now `collect` walks the root with `SlotCollector` and then calls `order_by_text`. That helper stable-sorts the slots by `span->start`, but only when every placeholder has a span. If even one lacks a span, the walk order stands. `SlotCollector` adds a SCROLL's or FACET's `limit_param` at the moment the Scroll/Facet record is entered, which is before its WHERE and the rest. That was only correct because the text sort moved it back into place afterwards.

Making the order hinge on spans is the real problem. Statements built in code, or ones that have lost their spans, get a different order from parsed ones. The result changes with data that has nothing to do with order. I'd rather drop the sort completely and make the walk's visiting order the single definition. The sort would at best be a second source of truth next to it. The cost is that some cases no longer follow the text: the keyword arguments of a decay function, payload literal members, UPDATE's WHERE before SET. The expectations in the slot tests have to be updated to those visiting orders, and the walk's header comment should say the order is mostly textual and point out where it isn't.

Without the sort, the SCROLL/FACET limit has to be met in its own place. I'll have the walker hand the visitor the pair (owner, placeholder) at that point, so the collector records a slot whose owner is the Scroll or Facet. SCROLL then visits LIMIT before SHARD. For QUERY, the scan and the binder want SHARD on opposite sides of LIMIT/OFFSET. So I'll pass a walk order through `walk` and the `placeholder_slots` overloads. The scan variant visits the shard key before the page. The bind variant visits it after LIMIT and OFFSET. Everything else is visited the same way in both. PARAMS now comes before SHARD in a QUERY.

`bind_statement_placeholders` should ask for the bind order, and its doc should say "binding order" rather than text order. I still need to check every other caller of `placeholder_slots` and `walk`. Tests should pin down that `SHARD :k LIMIT :n` reports `:k` first in the scan but `:n` first when binding with empty params. They should also pin down the reordered SCROLL, UPSERT and UPDATE slot lists.